When an alarm is about to go off, the reminder only starts its sound engine in advance. The alarm's own sound file still has to be loaded and the output opened at the moment it rings, so the sound starts late. The sound should be ready ahead of time, so it plays promptly when the alarm fires.

Today the timer checks, about two seconds ahead, whether any alarm will be due, and if so calls `PreparePlayer`. All that does is activate the filter graph. Rendering the file is what loads the decoder and opens the output, and it still happens only when the alarm fires. To prepare more than the engine, the reminder has to know which alarm is coming. So `AnyDue` should return the id of the first due alarm, or 0 when none is due, instead of a bool. The timer then passes that id on, and `PreparePlayer` reads the alarm's sound file and renders it without playing.

`PreparePlayer` must not clear the graph while a reminder is already showing and sounding. The visibility check replaces the old early return on an active graph. An empty sound path skips rendering. Any failure still deactivates the graph and is left for the alarm itself to meet. The test should pin down that the first due alarm's id comes back, including a third, hourly alarm that is the only one due at a later hour. It should check that 0 comes back when nothing is due, for an alarm with no mode, and for an empty store. It should also check that nothing is fired.